Each session keeps a string-keyed hash map of every control, and every handler member on the session's main module, forms and controls is a plain std::function. Sessions with many controls carry more per-session memory than they need. I want a leaner registry and lighter handler members, with lookup by element id behaving exactly as it does now.

Today Session stores controls_ as an unordered_map from the id string to Control*. registerControl overwrites the entry for an id. unregisterControl erases it only if it still points at the same control. controlById is a hash lookup. Ids come from nextId: a prefix letter plus one shared counter, so ids are made in ascending numeric order. That means a vector sorted by the number after the prefix grows mostly at the end and can be searched with lower_bound. It is more compact than a hash map of strings. A std::map keyed by long would also work, but it allocates a node per control.

I'll add a private controlSlot(number) that does the lower_bound. A parse helper returns -1 for text that is not a prefix followed by digits. controlById rejects a negative number and also compares the full id, so "f12" does not match "c12". registerControl replaces a control with an equal number and otherwise inserts at the slot. unregister keeps the same-pointer check.

Tests should cover these cases: lookup by id; malformed or unknown ids returning null; a prefix mismatch; re-registering a number; and unregistering a replaced control leaving its successor in place. Separately, the handler members move to the project's Handler type. I still need to confirm it accepts the lambdas that callers assign today.